The program draws Code 39, EAN-13, EAN-8, UPC-A and UPC-E, but it cannot draw Code 128, GS1-128 or ITF-14. Logistics and shipping labels need these three, so users have to make those symbols with another tool. Asking to prepare one of them should give a scannable picture. That means quiet zones, the human-readable line beneath the bars, an optional comment above, and ITF-14's bearer bars as a frame, top and bottom only, or none. Each kind needs sensible defaults, and bad input, sizes that are too small or too large, and missing resolution should be refused with clear notices.

Right now `Prepare` sends Code39 to its own path and the four EAN/UPC kinds to `PrepareUpc`. `Defaults` gives Code 39 and EAN-13 their own height and width. Every other kind falls into a `default:` branch of 1.3 inches and 21 mils. The new kinds would silently take those values and reach no drawing path at all. I want `Defaults` to list every kind explicitly, with no default branch, so that a future kind makes the compiler complain instead of inheriting UPC sizes. Code 128 gets 1.0 and 13, GS1-128 gets 1.3 and 20, and ITF-14 gets 1.3 and 20 with a wide-to-narrow ratio of 2.5.

All three symbologies come down to a run of widths: bar and space alternating, a bar first. So I'll build one drawer for that shape rather than bend `PrepareUpc`, which is built around the EAN/UPC guard and digit layout. Code 128 and GS1-128 multiply the encoder's module widths by a whole-pixel module. ITF-14 takes its pixel widths from the ITF-14 engine given the narrow width and the ratio. The engine headers for GS1 parsing and ITF-14 encoding are included here; I still need to confirm their exact signatures. Both get a quiet zone of ten modules (or ten narrow bars) inside the picture, and page margins outside it. The comment sits above and the text line sits below, each one interval from the bars or bearers. When the text line is wider than the symbol, the picture widens and the symbol is centred over it, so no glyph is clipped.

Bearers need care. `Frame` draws the top and bottom bars and also side bars outside the quiet zones, at the frame's outer edge. `TopBottom` draws only the horizontal pair. `None` draws neither. The thickness is at least two pixels and otherwise twice the narrow bar.

Sizes come from page values that may be pasted in and arbitrarily large. I'll do all the layout arithmetic in `long long` and test each length against `engines::kMaxPixels` before anything becomes an `int`. A non-positive side gets the size notice. An overflow gets the too-large notice, with `INT_MAX` standing in when the sides themselves would fit but something inside them would not. Several inputs are refused before layout. A resolution of zero or less is refused with its own message. A module that rounds below one pixel is refused through the same `BarsNotice` wording the other symbologies use, naming "Module Width" or "Narrow Bar Width". A module beyond the pixel limit is refused as too large. Encoder errors become input refusals. ITF-14 input is trimmed before encoding.

The number reported as built should be what a scanner emits. For GS1-128, the leading FNC1 is the symbology identifier and is dropped. Later FNC1s become ASCII 29. The reporting side then has to show any control character as its control picture, so it prints legibly. Scan-family mapping also needs entries for the new kinds. The batch tool needs the kind names and a bearers option that refuses unknown values. It probably also needs check-digit handling for a whole ITF-14 number, and that still needs a look.

Tests should decode each generated symbol with the matching scanner family and compare the text, including the group separators in GS1-128. They should cover all three bearer modes, the too-narrow and too-large refusals, and a text line wider than the bars staying uncut. For the batch tool, they should check that `--bearers box` is refused with the listed choices.